Nesting depth of list items is computed wrongly whenever a list is not indented two spaces per level. Markers indented by four spaces, or by the width of a longer marker such as "10. ", get the wrong level. The depth should follow the actual indentation of the enclosing items, so nested content is attributed correctly.

Today `take` sets `item_level_` for a `TOKEN_LIST_ITEM` to one plus the marker's count of leading spaces divided by two. That assumes every enclosing item's content starts exactly two columns in. Lists indented four spaces under a bullet count as level 3 instead of 2. Items under an ordered marker like "10. " drift off by one as well. Integer division also lets a three-space marker round down silently.

Instead I keep a stack, `marker_indents_`, holding the marker indents of the items the current one is nested in plus its own. For each new marker I pop every entry whose indent is greater than or equal to the new one, push the new indent, and take the stack size as the level. Only one item is open at a time, so this one stack is enough. A sibling replaces its predecessor, and a shallower marker unwinds to the right ancestor whatever widths were used.

I leave the `TOKEN_ITEM_END` reset of `item_level_` as it is. Whether the stack should also clear there, or at a block boundary, still needs a check against how the tokenizer emits ends. Tests should cover four-space nesting, nesting under an ordered marker, a dedent back to a middle level, and sibling items at the same indent.